The table-description structures that the writer takes, TableSpec, FieldSpec and TagSpec, are being renamed to layouts. The new names are TableLayout, FieldLayout and TagLayout, and callers spell them directly. The old names stay only as temporary aliases for callers that have not moved yet. The .mdx tests still use the old names in their helper that builds a table, in the tag lists and in WriteTable. They should use the layout names and their local variables should follow. Callers that depend on the aliases keep them alive. The tests should go on covering exactly the tables and tags they cover today.

This test file builds its tables through a local helper, Spec(ldid, tags). The helper fills a TableSpec with version 0x8B, the language driver byte passed in, and six fields: ID, ADRES, NAZWA, KWOTA, DATA and NOTA. It attaches the given tags and returns the result. AllTags returns a vector of TagSpec. WriteTable takes a const TableSpec& and passes it to TableWriter::Create. Each test calls WriteTable(t, Spec(...), rows), and the tags test declares its own std::vector<TagSpec>.

In the writer header the structures are now TableLayout, FieldLayout and TagLayout. The old names survive only as using-aliases, with a comment saying they stay until their callers have moved. Because of those aliases this file still compiles, so the work here is about taking away a reason to keep the aliases, not about fixing the build. The other test files and the header's own usage example are moving to "layout" for variables too, so I'll do the same here for consistency.

The smallest option is to swap the type names and leave the helper as Spec() with a parameter named spec. I'll go further and rename the helper to Layout() and its local variable to layout. If I kept Spec(), a helper called Spec would return a TableLayout, and a later reader would wonder whether it still points at the old alias. For the same reason WriteTable's parameter becomes layout. Reindenting the fields initializer comes with the longer variable name, and the field list itself stays exactly as it is.

The risky part is behaviour, and nothing in this change should alter any. Each call site keeps its driver byte: 0x57 for the independent walk, 0x00 for the post and tags tests, and 0x23 for the sort-table refusal. The tag lists stay the same too, including the descending ADRDESC entry and the KWFOR filter "ADRES = '1'". Braced initializers such as {"ADRDESC", "ADRES", "", false, true} keep the same member order. I'm renaming the struct, not reordering its fields, so aggregate initialization behaves as before. I also need to check that no other helper in this file declares something called Layout that would clash. The file as a whole still needs that look.

Outside this file, the other test files and the writer header's doc comment are moving to the new names in the same way. The aliases stay in the header for now, and any other callers, probably the demo generator and the benchmarks the header mentions, still need checking before the aliases can go. Removing them belongs in a separate step once nothing uses them, so I'll leave them alone here.

No new test is needed, since this is a pure rename. What pins the result down is the existing .mdx suite passing unchanged. That suite covers the independent walk over every tag, the untouched-tag byte comparison after posts, the sort-table driver refusal, the damaged-tag messages, finding the index whatever its case, and numeric key style. If any of those moved, the rename would have changed something it shouldn't have. A useful extra check would be building with the aliases temporarily commented out. That would show this file no longer depends on them.